Each minute, the item list repaints its whole visible area, even though only a few columns of the running rows have changed. With thousands of running items, a minute's refresh now ends in one full repaint of the report view. The icon views are repainted too, even when the change never touches the column they show. Repainting should cover only the cells that are in sight and have changed, so that the window stays responsive on large journals while the display stays correct.

Today, in the template view's dataChanged override, any change that leaves the name column alone ends in this->viewport()->update(). That is cheap to work out, because it doesn't ask Qt's views to place each of thousands of changed cells. But it repaints every visible cell of the report view, including columns that didn't change. In the icon views it repaints everything even when the changed columns exclude the one column the view shows.

For the tree view, I'll call a helper from a new header, probably app/ChangedCells.h. It finds the rows in sight from where they are drawn, not by walking the changed range, and returns the rectangle that covers only the changed columns of those rows. Because the report view's rows all share one height, finding those rows costs the same however large the changed range is. If the rectangle is empty, nothing is updated. I pick the branch at compile time with std::is_base_of_v<QTreeView, View>, since only the tree view has columns laid out side by side.

For the other views I compare modelColumn() with the changed range. A change outside that column can leave those views alone, because they show nothing else and their item sizes depend on names only. The accessibility event still fires either way.

A test should check that a change within a range of columns repaints only those columns of the visible rows, that a change entirely off screen repaints nothing, and that the icon view isn't repainted when its model column falls outside the range. The header comment also needs to say "cells" rather than "rows".